The file and folder pickers depend on the external `zenity` program. They fail on any desktop that does not have it installed. They also never use the desktop portal's picker, so they look foreign and do not work properly under sandboxes. The pickers should use the desktop's native chooser: the portal's picker where a portal runs, and GTK's own dialog otherwise. The window must keep drawing frames while a picker is open. When the picker answers, the window should wake and pick up the result promptly, whatever it happens to be showing at that moment.

Today `DesktopPicker` builds argument lists for `zenity` through `zenity_arguments` and starts `zenity` as a child process found on PATH. The frame loop then calls `poll()` each frame to see whether the child has exited. The constructor takes the program name, which the side panel test uses to point at a program that does not exist so that no picker ever starts. Because of this, picker support depends on a binary that may be missing, and the portal is never involved.

GTK's `GtkFileChooserNative` solves both problems: it routes through the portal when one is present and falls back to GTK's dialog. I will show it without running a modal loop. Its response arrives on the main thread from GTK's main loop, which the window's loop already runs. That means there is nothing to poll. The response callback stores the answer in `answer_` and calls a `base::RepaintHook` so that the frame loop runs and collects the answer. For that reason I am renaming `poll()` to `take()`. The constructor now takes the wake hook instead of a program name. `make_chooser` takes over from `zenity_arguments`. It returns an unshown chooser owned by the caller, or null when GTK is not running, and `open` turns that null into an error message. I forward-declare `GtkFileChooserNative` so that the header does not pull in GTK.

For edge cases: dropping the picker while it is open must close the chooser and disconnect the callback, so that nothing writes into a dead object. A second `open` while one chooser is shown should still be refused. The answer has to survive until it is taken, even if the window has moved off the Extensions section by then. Cancelling or failing gives an answer with no `chosen` path. Everything runs on the main thread only.

Other code has to change as well. The side panel needs to create the picker lazily with `panel.window.repaint_hook()`, and every caller of `poll()` needs a look so it can switch to `take()`. The panel test can construct the picker with a default hook: GTK does not run there, so `open` refuses and nothing is shown. A test should pin down that refusal, and that `take()` returns none until an answer arrives and returns it only once.